The LCD display form logic is full of bare numbers. Colours are written as raw hex values such as 0xFF, 0x800080 and 0xD0FFA0. Flag tests on the analog input flags and the flow-info status word use bare masks like 0x80, 0x10, 0x03 and 0x0002. A reader cannot tell what a mask means or which colour a message will show without looking it up. These values should read as named colours and named flag bits, matching the shared definitions the other modules use. Every message colour and every displayed condition must stay exactly as it is today.

At present this file sets its row colours from literals, 0xD0FFA0 and 0x008000. Its log and debug calls pass 0xFF and 0x800080. AnalogCondition decodes byFlags by hand: it reports "No Power" when bit 0x80 is clear and "Fault" when the reading is current and 0x10 is set. Otherwise it indexes the four range strings with the low two bits, 0x03. ShowFlowInfo checks wStatus against 0x0002 to decide whether to copy info.LCD or write " Fluid" into LCDData. None of these numbers says what it is. The same bits are described in the structure header, so the meaning lives in two places and can drift apart.

The remedy is to name the bits once in the header, next to the structures they belong to, and refer to them here. For SAnalogInfo::byFlags that means a powered bit, a fault bit and a two-bit range field. For SFlowInfo::wStatus it means a bit for the " Fluid" text. For colours I use the shared named colours such as clRed, clGreen and clPurple rather than keep local hex constants. The hardware-control and boot-loader code is moving the same way: it drops its private clMaroon and clRed definitions and replaces 255 with clRed. Adding more file-local constants would only spread the duplication. I keep the anonymous-namespace RowColour and RowTextColour names, because they describe the role of the colour. Only their values become named colours.

Nothing may change value. The TColor layout here is BGR, so 0xFF is red and 0x0000FF was the old clRed, which means clRed is right for the error logs. 0x008000 matches clGreen and 0x800080 matches clPurple. clPaleGreen is not a name I can vouch for from memory, so I still need to confirm that the shared definition equals 0xD0FFA0 before relying on it. The new bit constants must equal the old masks exactly: 0x80, 0x10, 0x03 and 1u<<1. AnalogRangeBits in particular must stay two bits wide, because it indexes a four-entry table and a wider mask would read past the end.

A test should pin down AnalogCondition for each case. These are: the powered bit clear; the fault bit with current true and with current false; and each of the four range values with power on. It should also check that ShowFlowInfo writes " Fluid" only when the status bit is set, and that the named colours equal the hex values they replace.